With --corridor, the report page's terrain section never says how wide the corridor was. It also leaves out how the model's heights were read (their vertical datum) and any --terrain-error margin added. A reader cannot tell from the page what the clearance figures were measured against. The banner and the check's table should state all three.

ReportTerrain currently carries the model files, the corridor text, the wgs84Corridor flag, the steps and the profile. The corridor text is filled from the splay setting only, so a --corridor run reads as if it were splay-limited. Nothing records the heights' datum or the model error. I am adding three fields. corridorWidthNm is an optional, because its absence is the signal that the steps' areas are the ground between the splay limits. heightDatum is a string, left empty when there is nothing worth naming. terrainErrorFeet is a float that defaults to 0, meaning no margin. When to fill heightDatum is decided by the caller, which also has to pass the declared datum through. The chart terrain needs the same facts, and the KML corridor text needs the corridor width.

Edge cases: a datum text holding markup characters must be escaped in both the banner and the table. A small error such as 0.5 ft must still show. When only the error is set, the banner names the error alone and the table gets no "Terrain heights" row. The test should pin the exact banner sentence and the table rows, and check that the page still parses back.